Tariff windows that run across midnight, such as an evening-to-morning off-peak band, never match under SQLite-style bounds. Times on either side of midnight should fall inside such a window, as they already do on the server engine, so that the same tariff schedule gives the same result on both.

Today `window_matches` with `TariffBounds::SQLite` turns the time and both window ends into minutes since midnight. It then requires start < minute and minute <= end. When a window's start is later than its end, for example 22:00 to 06:00, no minute can satisfy both, so the window silently matches nothing. The other branch already looks at whether the start hour is no later than the end hour, so wrap-around is clearly expected somewhere. The SQLite path just ignores it.

I will compute start and end in minutes once. When start > end, I accept minute > start or minute <= end. Otherwise I keep the existing and-test. This keeps the SQLite bound rule, an exclusive start and an inclusive end, on both sides of midnight. An equal start and end still goes down the ordinary branch and matches nothing, as before. Tests should check a wrapped window at the exact start minute (no match), one minute after it, just past midnight, and at the exact end minute (match).